Reading a large YAML document costs far more time and memory than it should. Every scalar, anchor name, tag and comment is copied into a string of its own while scanning, and every mapping and sequence grows its list of children one entry at a time. The scanner is being changed so that tokens and comment lines refer to text that already sits in the input, or is kept in one shared store, instead of owning copies. The parser must keep working on top of that and produce exactly the same trees, comments, tags and error messages, with fewer allocations of its own.

The parser today treats `Token::value`, `suffix`, `lineComment` and `CommentLine::text` as owned `std::string`s. It joins them with `+`, stores them in `handles_[d.value] = d.suffix`, and builds error messages such as `"未定义的别名 *" + first.value`. Once the scanner hands out borrowed views instead, most of these stop compiling, and where they still compile they mean something else. So I first need every place that concatenates token text to turn the view into a `std::string` explicitly. `lineLine`, `appendLine` and the two failure messages for undefined aliases and tag handles are the main ones. `appendLine` can take a `std::string_view`, because it only hands the text on to `setText` or joins it once.

`handles_` is looked up with `tk.value` and checked with `contains(d.value)`. With a plain `std::less<std::string>` that means building a temporary string on every lookup, so I'll make the map transparent with `std::less<>`, as `anchors_` already is. I'll insert with `emplace`, which takes the views directly. In `resolveTag` each branch appends `tk.suffix` to a different prefix. Joining a string with a view is awkward, so I'll have each branch pick only the prefix and append the suffix once afterwards. The results and the `!!` shortening stay the same. The unknown-handle branch ends in `fail`, which is `[[noreturn]]`, so it never reaches the shared append.

For comment lines, `lineText` returns a fresh string per line just to append it. An `addLine` that writes the text and a newline straight into the output avoids that copy. There is one edge: `lineText` writes a bare `"\n"` when `column < 0`, which I take to mark blank-line records. Dropping that branch is only correct if those records carry empty text. That is probably so, since they are recorded by line number only, but I'll check what `recordBlankLines` pushes before relying on it.

The other cost is in the collections. Every `content.push_back` in `readEntries`, `blockMapping`, `flowSequence` and `flowMapping` grows each node's vector through repeated reallocation. I could reserve ahead, but the count isn't known until the closing token. Instead I'll keep one parser-wide stack of pending children. Each collection records where its part begins, pushes its children, and at the end moves that tail into `content` with a single assign and erases it. Nested collections finish before their parent does, so they push and take their own part first and the parent's range stays contiguous. The stack's memory is reused across the whole document. One catch: `flowSeparator` attaches a comma's comment to the previous item through `n.content.back()`. That item now lives on the stack, so the function has to take the start offset and check `pending_.size() > from` rather than the node. `singlePair` always has exactly two children, so a `reserve(2)` is enough there.

If a parse fails partway, `fail` throws and the stack is left with leftovers. I need to confirm that a parser object isn't reused after a failure, or else clear the stack at entry. The arena's `drop` is also being renamed to `release` elsewhere, so `ArenaHold`'s destructor must follow.

Tests should pin down that trees are identical before and after for nested block and flow collections, including a flow sequence holding single-pair mappings and deep nesting where the inner collections close before the outer ones. A comma comment should still land on the item before it. Head, foot and line comments should survive, blank lines between comments especially. `%TAG` handles should resolve verbatim `!<...>`, `!!`, `!` and user handles as before, and duplicate `%TAG` and undefined alias and handle errors should still give the same messages.